On a server store, an import of many rows runs as an ordinary write transaction and holds the store-wide write lock for its whole length. Every other clerk waits behind it, even clerks of other registers or other companies. An import should block only those working on the registers it actually writes. A clerk who meets such a register should be told who is importing rather than left waiting.

Today the driver knows only two transaction kinds, Read and Write. On Postgres a Write begins by taking the one advisory write lock, so one long import serialises the whole store. I am adding a third kind for imports, plus two driver hooks. The first is claim_register(id), which write procedures call before they touch a register's entries or numbers. In an import it waits for that register's lock. In a normal write, which already holds the store lock, it takes the register lock at once or throws ado::StoreHeld naming the importer. The second is writes_serialised(), which tells callers whether the store lock orders the writes. Both default to the file engine's behaviour: claiming does nothing, since one lock covers everything there, and writes count as serialised. A per-call lock is better than splitting the store lock, because an import cannot know in advance which registers it will reach.

Several other places follow from this. next_row_version must not bump the counter when writes aren't serialised. The session has to map the named import work onto the new kind. SQLite's commit should refresh statistics for every non-read kind. Tests should check three things: an import on register A leaves a clerk on register B free, a clerk on A gets StoreHeld, and no row-version number is taken during a server import.